A lazy writer on a file with a sector map never reuses directory slots that were freed by earlier commits. New elements keep growing the directory. The free slots that the last commit recorded should be taken up again by a later writer. Whenever a child walk fails, that writer must refuse to commit anything further.

The free-slot hint that the other side now loads from the committed map's top has to be reset on every load. Otherwise a second load would carry runs over from a file that is no longer open. So in `load` I clear `m_freeRanges` next to `m_freedSectors`, `m_freedMinis` and `m_freeSlots`. The hint is only a suggestion. `addChild` checks each slot when it takes one: the slot must be in range, parse successfully, and have type `TypeFree`.

Today `loadChildren` in a lazy writer already drops a partly walked children list and marks it unloaded. The writer could still commit afterwards, though. With slots now coming from the hint, a tree we failed to read could end up being written over. I set `m_damaged` so that, whatever stopped the walk, this writer commits nothing more. Tests should cover two things: reopening and adding an element lands in a freed slot, and after a child walk fails on a corrupt subtree, the commit is refused.